When the same career is open in two copies of the game, the second copy's notice says "another copy" but not which lock file is involved. After the notice closes, nothing on its main screen shows that this copy is not saving. If something other than a regular file, such as a pipe, sits where the lock goes, Load should not hang. If another program replaces the save or rewrites its history while a career is being played, the next match should keep those files aside and tell the player about each one once, not overwrite them silently.

The two-copies test shows that the second copy already gets exactly one notice mentioning "another copy" and writes nothing: the save and history bytes stay as they were after a match. But the notice names no file, so a player whose earlier session crashed cannot tell what to delete. Once the notice is dismissed, nothing on the main screen says this copy is not saving. I want the notice to carry the lock's path, run through `QDir::toNativeSeparators` so it matches what the player sees in a file browser. I also want a persistent label on the main screen with the object name `savingStatus`, visible while saving is held back. Its accessible description should say why, so a screen reader hears it too. In the first copy, which holds the lock, the label must stay hidden. After the second copy plays a match the label should still be visible, because the state has not changed.

The lock lives beside the save at `lockFilePath(save)`. Opening whatever is at that path naively could block if it is a FIFO, since opening a pipe for writing waits for a reader. That would freeze Load with no feedback. The lock code probably has to check that the path is a regular file, or open it without blocking, before trusting it. It should then treat anything else as "cannot lock": the career still loads, saving is held back, and the notice names the file and tells the player to remove or rename it. The test creates the pipe with `mkfifo`, loads through the player screen, and checks three things. The notice contains the native path and "remove or rename". A match leaves the save untouched. The pipe is still there, not a regular file, because the game must not remove something it did not make.

Today the history writer gives up for good after its first failure, and a history file changed by another program after Load is not set aside. Only the file found at Load is. The companion history tests move to `failing()` and retrying at every match, and to a `keptAside()` record of what was moved. This test file should pin the user-facing result. I load the career, rewrite its history with CRLF line ends, and overwrite the save with plain text that is not a save at all. After the next match there should be exactly one set-aside save holding those bytes, found with `saveFileEnding`, and one set-aside history holding the edited bytes, found with `setAsideHistoryEnding`. The player should get exactly two notices containing "kept unchanged as", one per file.

Because the save in that test is not a valid save, the game must not try to interpret it before setting it aside. Whatever is there gets kept as is. Counting notices by phrase, rather than by total, keeps the test robust to other notices a match might raise. That is why I clear the notices just before the match.

The ".bsg" literal in the existing set-aside test should use the shared `saveFileEnding` constant, now that the endings come from one header. The new tests need `sys/stat.h` for `mkfifo`, `QLabel`, and the career lock and history file headers. Elsewhere, ConfirmMatch's listing of the Saves folder has to ignore the lock file, since the lock now sits beside the save for as long as the career is played.

The pipe test is POSIX-only in practice. It probably needs guarding or skipping on platforms without `mkfifo`, which I still need to check against how the suite is built.